A graph exported to nodes.csv/rels.csv or nodes.jsonl/rels.jsonl does not fully come back when it is imported again. The CSV export packs all properties into a single JSON column. Relationships come out grouped by start node, so parallel edges and relationship identities are not reliably kept. The export should carry the whole graph: every label, every relationship in identity order, and every typed property, temporal and spatial ones included. That way an export followed by an import reproduces the same graph.

The header of the export declaration currently promises nodes in identity order and relationships grouped by start node in position order, following compiled out-adjacency. The export CSV layout is ":ID,:LABEL,properties:json". That loses relationship identity order, and it does not let neo4j-admin-style typed columns round-trip. I want the contract to be a full round trip. Nodes go out with all labels in order. Relationships go out in relationship identity order, parallel ones included. Every property keeps its type, written as one KEY:TYPE column per property key, with an optional trailing properties:json column. The JSON lines format becomes an id/labels/properties object for nodes and an id/src/dst/type/properties object for relationships, using typed JSON. The column types and texts are neo4j-admin's, via io/csv_types.h. I point to the top of csv_writer.cpp for the detailed column rules rather than repeat them in the header. The benchmark layout is a different thing. It keeps the start-node grouping and writes its relationships without properties, so I note that in its own description.

Writing typed columns is only useful if the reader understands them. The CSV value parser has to accept date, localtime, time, localdatetime, datetime, duration and point, and their arrays. For point it should read both the map form and WKT. JSON-array parsing should apply only to the plain scalar families. The existing test that used "date" as an unsupported type must move to some other unknown name. Tests should also pin down a round trip that includes parallel relationships, multiple labels and temporal values.